Elements taken out of a document's tree, or created and never placed, are parked under the document's hidden holder and never freed. A host that removes each loaded element from a large document keeps all of that memory. Parked nodes should be freed once no live object refers to them or into them.

Today CXmlElement keeps a plain StatePtr and a pugi node. Anything removed from the tree is moved under the state's holder and stays there for the document's lifetime, because nothing tracks who still points into it. CreateElement parks a node too, and SetDocumentElement appends the old root to the holder unconditionally. The holder can't be pruned when an element object dies, because a child-element list or another object may still point into the same subtree. So every live object needs to be reachable from the state. I'll make CXmlElement derive from an intrusive xml::View that links itself into a list on the state and answers RefersInto. Its destructor unlinks it and releases its node if that node is a direct child of the holder and no remaining view refers into it.

Rebind has to relink to the new state and then release the old node against the old state. CXmlElementList needs the same treatment. It must count its parent and every child it took, even ones moved away since. CreateElement's failure path can then rely on the element's destructor rather than removing the node by hand. A test should check the holder's child count. A removed element must stay while a child list of it lives. A never-placed element must go when reset. An old root must stay while a list of its children lives. The final Xml must hold only the new root.